`veltra check` and `veltra format` only take named files. A FIFO or device path can hang them, since the tools try to read whatever they are given. Reports carry no category, so users cannot filter noise such as comment words, and nothing states how many problems there were overall.

Wanted:
- `-` reads standard input. For format, the result goes to standard output.
- Every problem is tagged with a named kind, in both text and JSON output.
- `--ignore KIND,...` drops the listed kinds.
- A final "N problems in M files" line goes to standard error.
- Non-regular or oversized inputs are refused with one clear "cannot read" message instead of blocking.

Today the CLI owns its own file reading. `FileBytes::open` maps a regular, non-empty file with `mmap`. For anything else it falls back to `readWholeFile`, which calls `fopen` and loops on `fread` until the end. A folder fails there with EISDIR, but a FIFO or a character device is simply read, so it can block or never finish. Nothing caps the size either, even though the reader counts lines and columns in ints. Reports are `Finding` records with file, line, column, message and a single `losesWords` flag. That flag is the only classification a report has, so neither `--json` nor any filter has a kind to work with. `checkFiles` returns a bool, which is enough for exit status 2 but says nothing about how many files were actually read.

I could teach `FileBytes` about standard input and add a size check there. However, the script-file layer now provides `loadScriptFile`, which refuses non-regular or oversized files before reading a byte, and `loadScriptStream` for a descriptor. That layer is also where the editor reads, so the refusal rules belong there, not duplicated in the CLI. I will therefore drop `readWholeFile` and `FileBytes` from this header. In their place I add `readInput`, which picks file or stream, and `inputName`, which turns `-` into `<stdin>` for reports. Every unreadable input then gets one message format: "veltra: FILE: cannot read: why".

For reports, I replace `Finding` with the shared `Problem` from problems.h, which carries a `ProblemKind`. `printProblems` prints the kind in text and adds a `kind` field to the JSON objects. `checkFiles` returns the number of files read, which feeds `printSummary`; the exit status can probably still be derived by comparing that count with the number of files requested. `addIgnoredKinds` parses a comma-separated list into `ignored` and fails with an error for an unknown name. Both `CheckOptions` and `FormatOptions` gain the list. In format, an ignored kind must neither be reported nor stop the rewrite, so filtering has to happen before the decision to keep a file alone, not only at print time.

Edge cases:
- Format with `-` writes its text to standard output, so every report and the summary must go to standard error.
- `-` given twice would read an already-drained stream; how that behaves still needs a look.
- Repeated `--ignore` options should accumulate, and an error from an earlier one should not be overwritten.

Beyond this header, several other places need updating:
- Argument parsing in check and format, and their help texts listing the kind names.
- The commands that used `FileBytes`, which now go through `readInput`.
- Callers of `readScriptFile`, since it now returns a bool.

Tests should pin down:
- Exit statuses 0, 1 and 2.
- The exact summary line.
- The JSON `kind` field.
- `--ignore` with a bad name.
- Check and format reading from `-`.
- A FIFO and a folder refused promptly with the "cannot read" message.